When a batch run refuses many rows for the same reason, the user gets one modal box per row and has to click through every one. There is also no way to stop the batch from those boxes. After the first box of a kind, the user should be able to stop the batch, or go on without more boxes of that kind. At the end, the user should get a list of the rows that were not made.

Today the MessageDialog interface has one operation. show takes a type, Ok or YesNo buttons and a text, and returns Ok, Yes or No. That cannot express "stop the batch" versus "go on without asking about this kind", and it cannot put a long list of rows behind a details button. The batch code is moving toward a refusal tracker, BatchRefusals, that shows the first refusal of a kind normally, asks about later ones, and collects the texts of the rows not made. That tracker needs two more operations from the dialog: one that asks about a repeated kind and returns a three-way RepeatAnswer, and one that shows a message with details.

I am giving both new virtuals default bodies built on show, rather than making them pure. A front end that asks nothing, such as the command line, then keeps working as before. For a repeat it shows the text and goes on showing, and it ignores the question. For details it shows the text and the details joined by "\n\r" as one message. MessageBoxDialog overrides both with real buttons. Its tests should pin down that the named buttons and the Return and Escape keys map to GoOnQuietly and StopBatch.